Opening a camera's video node can block on a slow driver, and when that happens on the main thread the preview window freezes. Device lookup for a preview start now needs to happen off the main thread, with its answer coming back later. The end-to-end preview session tests must keep passing reliably once the answer to a lookup, and the session built from it, arrive late.

The session tests in this file call preview->start and then pump the Qt event loop once, assuming the state is final afterwards. Some tests, like the vanishing-camera one, call start directly. tick does only one round of processEvents plus session().waitUntilIdle() per simulated second. Once the lookup runs on the session queue, a single pump is not enough. The lookup has to finish on the queue, its answer has to be delivered on the main thread, and the session built in response has to come up on the queue again. A lone processEvents can check the state before any of that has happened.

I'm adding a settle() helper that alternates processEvents and waitUntilIdle three times, one round for each hop, and having start, which now takes an optional CameraKey defaulting to kC200, and tick both use it. The vanishing-camera test then goes through start(key) and gets the same settling, instead of a single processEvents. I'm using a fixed round count instead of polling with a deadline because the manual clock keeps everything deterministic. The tests should still show noCamera for a model that isn't present, frames flowing for the C200, and the existing recovery behaviour.